A payment method's name comes from the database and is copied as-is into the printed payment receipt, for receivables too. If the name contains printer command bytes, such as a drawer kick or a paper cut, the printer runs them. The receipt should print such a name as plain visible text, and the amount column should stay aligned.

Right now `renglon` builds each payment line with `QStringLiteral("%1%2").arg(izquierda, -20).arg(derecha, 12)`. That pads the method name to 20 columns but leaves its characters untouched. An ESC or GS stored in `t_formas_pago.descripcion` reaches the printer job as a live command. `arg` also never truncates, so a name of 20 or more characters runs straight into an amount of 12 or more characters. The same helper is copied in the sale and payment code and in `textoPagos`. I would rather route all of them through one shared helper in `platform/print/TextoRollo`, `plat::lineaImporte`. That helper should drop control characters and keep at least one blank between the method and the amount. Patching each copy separately would let the copies drift apart again.

The ticket header still has to carry its own ESC for the code page, so cleaning must apply to the name only, not to the whole job. For receivables, the test sets the method name to "EFECTIVO" followed by ESC p0 and GS V1. It then pays 100 and checks three things: exactly one ESC remains, no GS is present, and the line reads "EFECTIVOp0V1" followed by the amount, right-aligned in the usual columns.